Taking the left or right part of a string in place, without storing anything, is done by almost every statement that reads a header. Today every such call crosses into another translation unit for a few lines of work. These two operations should cost no more than the work itself at each call site, with exactly the same checks and results as now.

Today LeftPart and RightPart are declared in the header and defined in the source file. Each one calls RequireNotNegative on the count, clamps it to the string's length with the file-local Clamp helper, and returns a substr view. Because the bodies live in another file, callers probably cannot inline them, and they sit on the header-reading path. I will move both bodies into the header as inline functions. The header then needs the operand checks header for RequireNotNegative and <algorithm> for std::min. Clamp is in an anonymous namespace, so the header cannot use it. I will clamp with std::min over std::size_t instead. The cast is sound only because RequireNotNegative runs first and rejects a negative count. MidPart stays out of line, and it probably still uses Clamp, so that helper stays where it is.

Tests should fix the behaviour at the edges. A count of zero gives an empty view, and RightPart then gives an empty view at the end of the string. A count equal to or greater than the length gives the whole string. An empty input gives an empty view. A negative count is still rejected by the same check as before. RightPart must return the last count bytes, not an offset one byte too far.